The program's entry point is tangled with the main window's internals. It pulls in window and screenshot-tour headers, and when POSTMAVEN_SCREENSHOTS is set it swaps the home page and drives a scripted tour of the window. As the window's responsibilities get split apart, startup should only wire up platform services and the splash. The screenshot mode should go.

Today main includes app/identity.h, app/main_window.h, app/screenshot_tour.h and the abstract desktop and dialog service headers. It reads POSTMAVEN_SCREENSHOTS, and if that is set it overrides services.homePage with a local demo-forum.html URL. It then hooks SplashWindow::mainStarted to runScreenshotTour(program.mainWindow(), shots). That tour reaches straight into MainWindow, which is exactly the coupling I'm undoing. Auto-insert is moving into its own controller, and the benchmark now drives that controller against a bare WebEngineBrowser instead of building a MainWindow. Rather than port the tour onto the new pieces, I'm dropping it. Startup then needs identity plus the concrete Qt desktop and dialog services, which I'm taking from platform/. The QUrl include and the main_window and screenshot_tour includes go with it.

The probe path, which still forces about:blank, and the delayed quit logic should keep behaving as before. Nothing else should still set or read the screenshot variable, and that needs checking across the build and scripts. Whether the screenshot_tour sources are still compiled also needs a look. A check should confirm that main builds without main_window.h and that probe mode still starts on about:blank.